Blocking players is tangled into the chat client: its public chat interface declares block and unblock, the blocked check and the list reader. Blocking should be its own social feature, and the chat interface should cover chat and friends only. Blocking has to behave for players exactly as it does now.

Right now `CGameClientChat::setBlocked` sends a `ChatBlockSet` record. It refuses when the own id is 0, when `accountId` is not positive, or when the account is the player's own. The chat facade declares `SetBlocked`, `IsBlocked` and `GetBlockedList`. Incoming block records go through `CNetRoom_Chat`, which reaches the list through `IChatSite::Blocks()`. I am taking all of this out of the chat header and the member out of the class so that the block API lives in a separate social facade.

Every caller, the player list menu included, then has to include that facade. The sending path needs a look to confirm it still refuses self-blocks and a missing own id. The message and friend-request filters are leaving `CNetRoom_Chat`, so I need to check that blocked senders are still dropped somewhere. Tests should pin three things: the login list stays bounded by `length` and by `kMaxBlocks`, a confirmed set updates the list, and a blocked player's messages still do not arrive.